The spatial statistics instructions (maximum, minimum, average, standard deviation, RMS, covariance) and the spatial sort do nothing when their source is not a variable that holds the whole swath. That covers a constant, an expression's or a Function's result, and a field of a table, including `Public.` names. They should treat such a source as holding what it actually holds, with every value past that counting as NaN, as the logger does. A field must count only its own elements up to its end, never the fields after it. A swath given by a two-byte member should be read as that member alone.

Today `SwathAndSource` reads the swath with `IntAt`, which takes four bytes. A two-byte structure member therefore picks up the member after it. It then accepts the source only when `RunHolds(*source, *n - 1)` is true, so any source that is not a variable long enough is silently skipped. The covariance branch asks the same of the second set. `ExecSortSpa` returns at once unless both runs are variables. Users get no output at all for a constant, an expression, or a field read such as `T.X(1)`. The logger instead works on whatever values are present and treats the rest as NaN.

I will read the swath through `IntegerAt` on a `ParamValueRun` of type `kParamLong`, so the swath is taken by its declared width. For the source, a new test, `HoldsSwath`, still demands the full swath from a variable, because an element too near its variable's end stays an error case. Any other run only needs a non-zero address. `HeldOf` gives how many leading values are really present: `n` for a variable, and otherwise `run.count` clamped to `[0, n]`. `IntegerAt` returns the LONG NaN, `kLongNoValue`, for any index the run does not hold. The long executor can then read past the held values without reading stray memory.

The two executors deal with the missing tail differently. In the float executor every statistic already skips NaN, so the simple course is to bound every loop by `held` instead of `n`. The `valid` count then falls out correctly. The long executor does not skip NaN, because 0x80000000 is just a very negative integer to it. Looping `n` times over a constant would be wasteful, so I count the tail all at once. For the average I use `tail * noValue`, which fits in int64. Standard deviation and RMS multiply their unsigned terms by `tail`; this wraps exactly as the same number of repeated additions would. For max and min, ties keep the first value, so only one index past `held` needs to be looked at.

For covariance I split `CovarianceOfSets` into `CovarianceOfRead(n, read, ...)`, where `m` starts at `read`. The pairs that are never read are then dropped, just as NaN pairs are, and the existing `1/m` path handles the result. `CovarianceOfSets` keeps its signature and calls the new function with `read == n`. For each result `k`, the number of pairs read is `HeldOf(second, reps) - k*n`, clamped to `[0, held]`. I do not use one flat `y` buffer of size `m`, because the second set may hold far fewer than `reps` values.

Some things elsewhere have to follow. A field compiled for one value has to leave all its elements in a buffer, so at compile time the second source, and the source when the swath is dynamic, go through `FieldElementsCode`. The buffer copy runs on across the following fields, so `FieldBufferRun` must count only the field's own elements from the one named. That count gets recorded when the element is read, and it is zero when the missing result is stored. For sorting a non-variable source I only handle `dimension == 0`. I take `ParamRunAt` with the address already evaluated, so that a Function is not called twice. Rows are limited by the destination's count, and I sort with `SortByRank`.

Tests should cover several cases. An average of a constant over a swath of several should equal the constant in the float executor. In the long executor it should fold in the NaN tail. A field source should yield exactly its elements up to the field's end, not the next field's bytes. A two-byte swath member beside a non-zero neighbour must give the member's own value. Covariance against a field shorter than the swath should drop the missing pairs. A spatial sort of a field should write its held values followed by NaN.